When the current note's changes cannot be written, because the write fails or the note or its source is gone, the window now gives them up on a repeated gesture. A second leave of the note, or a second quit or close with the same text, silently discards the edits, and a failed write is reported in a separate box from the note itself. Losing text should happen only when the user explicitly agrees. Leaving the note should ask once, in one box that says what failed, whether to discard the changes or keep them. When no leave is involved, the user should be told once that the changes stay in the editor.

Today `Collect` returns Busy, Failed, Lost, Written or Unchanged. A failed write is reported by the note itself during `CollectNote`. The window then marks `mTold.MarkJustNow()` so that the selection change of the same click does not report it again. For a loss, `KeepLostChanges`/`TellKept` tell the user once per text, and `LeaveNote` discards on the next leave if `TellKept` says the text was already told. Close and quit work the same way through `TellUnwritten`: they refuse once and go on the second time. So a second gesture is treated as consent, and that is the real defect. The JustNow marks, `mTabbing` and `keyboardToEditor` exist only to patch over this counting.

I want every leave (row change, another source, close, quit, a command that leaves on a loss) to go through a single question. That needs the failure text as a string, not a box the note has already shown. So `Collect` gains an out parameter and wraps `CollectNote` in a `ReportCatcher`, which captures the report instead of showing it. `WhatFailed` picks that text for Failed and the loss text for Lost. `Unwritten` holds the test that `Event_CancelClose` used to inline. `LeaveNote` then becomes: find what is unwritten, and if anything is, `AskToLeave` with Discard or Cancel. Cancel sets `mKeptThisPass` and puts the keyboard back in the editor. Discard calls `DiscardUnwritten` and marks the loss as told, so the recovery that follows does not announce it again. `Event_CancelClose` just returns `!LeaveNote()`, so the separate quit and close explanation strings go away.

The focus loss is the awkward case, because it fires before the list's selection change in the same click. If it reported right away, the user would get a tell and then a question. Instead, `NoteEditField_LostFocus` stores the failure text in the pending gesture-end state. `FindUnwritten` takes it (`TakeFound`) if the editor is still edited, which avoids a second write attempt. If no leave consumed it, `GestureEnded` tells it once for that text. This replaces the JustNow marks and the `GotFocus` reset entirely. `FoundLoss` no longer tells anything itself when changes are held; the caller either asks or tells.

Edge cases. The leave's question spins the run loop, so `list.PressedThisPass()` has to be read before `LeaveNote`, not after. A key in the list can move the selection twice, so `mKeptThisPass` stops a second question after Cancel. I set it again after `KeepCurrentRow`, because searching for the row also turns the loop. A forced save of an unedited note whose write fails keeps nothing, so `CollectNote` tells only the failure. Otherwise it tells "kept" once per text. `TellCommandLost` has to drop the focus-loss finding so a command shows one box. A confirmed delete of the current note should discard its changes without asking. Both of these are probably in the other file and still need a look.

Other places need to follow. The header comment and the message constants need updating, because "leaving again discards" is no longer true. `LeaveOnLoss` and the link path should use the same ask. `NoteTold` needs `AskDiscard`, `TakeFound` and a `pending.unwritten` slot, and it loses the JustNow API.

Tests should pin down the following. A click on another row with a failing write shows exactly one box, a question, and no earlier report. Cancel keeps the row, the text, the modified mark and focus in the editor. Discard moves on and no loss box follows. Arrow-key navigation asks once. Losing focus without leaving tells once, and not again for the same text, but an edit makes it tell again. Close and quit ask, and Cancel refuses them. A forced save of an unedited note reports only the failure.